When the mystery panel lands on BOOST, the free throw starts straight away, with no launch sequence in front of it. It should play the boost launch first and start the dice spin only on that launch's 11th tick. The sweep into the board game also has no step counter of its own. Both steps should be saved and named on the board like the other board variables.

Today `MysteryPanel::stop_press` handles `Fate::boost` by playing boost.wav, disabling the stop feature and calling `start_free_throw` right away. The board game's entry points are loose calls in board_game_calls, and `take_stop_presses` wires up the stop button. I'm moving the walk and the stop dispatcher into `Walk` and `StopFeature` objects owned by `Machine`. BOOST will then call `walk->start_boost()`, and square_stop will land through `walk->land()` and `offer_buttons()`. The boost launch needs a tick counter that survives in `FeatureBoardVars`. Rather than add a second one, I'll share `launchcount` with the thin-ice launch, since the two launches should not run together. Its 0..10 range covers the 11 ticks. The sweep into the board game needs its own `darkenstep`, 1..24.

I'll move `launchcount` up next to the other walk-stage steps, both in the struct and in `for_each`, and add `darkenstep` beside it. That changes the order in which variables are visited. Whatever reads `for_each`, probably the state files, should be checked to make sure it goes by name and not by position. The test should pin down that after BOOST the `start_boost` sequence is running and no button is offered. After advancing 550, `start_boost` should be finished and `spin_dice` running.